Publishing a release today means building the launcher and the trading program into one folder and running `trevik_release_tool publish SECRET_FILE FOLDER`. That writes a digest and signature pair beside each program, plus a signed release list. Nothing stops a release whose two programs carry different versions, or whose programs were built without the signing key or with a different one, so they would refuse their own updates. Nothing stops a version from being republished with different bytes. I want publish to take the two built files and an output folder. It should check all of this before writing anything, and it should leave one signed manifest that describes the whole release.

Right now `PublishRelease` works inside the folder that already holds the two programs. It takes an `UpdateInfo` from the caller, and `CheckReleaseInfo` checks only that the two version texts have the right shape and that the sequence is above the one in the existing `kReleaseListName` file. After that, `PublishProgram` hashes each program in place and confirms it has a version marker. It then writes NAME.sha256 and NAME.sha256.sig. `PublishReleaseList` writes the list and then its signature. The result is three signed artifacts per release. The launcher handoff has to read the per-file digest files beside the waiting launcher, and no single signed text ties the files and the version together.

The cause of the trouble is that the release is described in pieces, and the version comes from the caller rather than from the files. I will replace the pieces with one `ReleaseManifest`. It holds a sequence, one version and a list of `ManifestFile` entries with name, size and sha256. It is signed once and written as `kManifestName` with `kManifestSignatureName`. The caller passes `ReleaseProgram` entries (the published name and the built path) and the sequence. The version is then read from each file with `ReadVersionText`, and every program must agree on it. I considered keeping `PublishProgram` and adding a manifest next to it. That would leave two formats for the handoff to accept, so I am dropping the per-file digests completely.

Each program gets its checks in `DescribeProgram`. The name must be a plain manifest file name, and the file must carry a version marker. Its release key marker must match the public key derived from the secret. I derive that public key with a new `PublicKeyOfSecret` built on `crypto_sign_ed25519_sk_to_pk`, and I zero the secret buffer afterwards. Reading the secret, which means trimming line ends and parsing the hex, moves into `ReadSecret` so that signing and deriving share it. `DescribeFile` then fills the entry.

The checks against what is already published need care. A name given twice is refused, and so is an empty program list. If a manifest already exists, the sequence must be above its sequence. If that manifest has the same version, its files must match by name, size and digest, otherwise the version must be raised. When no manifest exists, a sequence of 0 is refused. `NextReleaseSequence` reads the manifest in place of the list. Everything happens before any write.

I will also fix the write order. The programs are copied in with mode 0755, and each copy is checked with `MatchManifestFile` so that the manifest describes what is actually on disk. The signature goes next and the manifest goes last, which means a reader never finds a manifest naming files that are not there yet. `published` is reset at the start and filled only on success. The header comment, the tool's `publish` usage (now OUT_FOLDER LAUNCHER PROGRAM [SEQUENCE]) and the handoff, which will verify the manifest and match the waiting launcher against its entry, all have to follow. I still need to check the other callers of the removed functions.

Tests should cover each refusal and confirm that the output folder is left untouched in each case. The refusals are mismatched versions, a missing version marker, a missing or different key marker, a duplicate name, a sequence not above the published one, sequence 0 in an empty folder, and the same version with different bytes. Tests should also confirm that republishing identical contents under a higher sequence succeeds. A successful run should produce a manifest that verifies with the public key and lists the correct sizes and digests. `NextReleaseSequence` should return the larger of the last sequence plus one and the current time.